The report preview cannot open until every page of the report has been laid out, so a long report leaves the user waiting with nothing on screen. It should show the first page at once, with the right "Página N de M", and lay out the rest while the user reads. Jumping to a later page, searching, printing or saving as PDF should still work, and wait only for the pages they need.

Today PreviewWindow takes a finished PageSet and keeps a copy in m_pages. The page spin box's range and its "de N" suffix are set once in the constructor from m_pages.pageCount(), and the "Última" action, PageView and ThumbnailModel all read that same fixed set. Since ReportLayout can now count pages first and lay rows out a page at a time up to a deadline, the window should hold the run itself rather than a snapshot. I plan to own a std::unique_ptr<ReportRun>. The existing PageSet constructor delegates by wrapping the pages in a finished run, so current callers keep working. I also add an out-of-line destructor, because ReportRun is only forward-declared in the header.

An unfinished run gets a zero-interval QTimer whose layOutMore step does a bounded slice of layout work each time the event loop is idle. I prefer this to a worker thread because the layout reads rows and runs print handlers that touch the report. m_shownCount records the count the window last applied, and pageCountChanged updates the spin box and thumbnails whenever that count moves, for example when the rows that are finally read give a different total than the first count. Navigation beyond what is laid out calls layOutTo. Search, printing and saving call layOutAll first. Both return false when reading rows throws DbError, and the status bar then reports the failure instead of the window crashing. The tests should show that a report laid out page by page matches one laid out all at once, that the first page exists before the rows are read, and that a row count other than the expected one corrects "de M" on every page.